The test helper that encodes a song through a GStreamer description writes the file and hands back its bytes, but it gives no way to act on the pipeline before it starts playing. Tests that need a real muxer's output with extras, such as Matroska chapters set on the muxer, cannot build those songs today. They should be able to.

Today `encodedByGst` parses the description, finds the element named "out", sets its location to the path, and goes straight to PLAYING. It then waits on the bus for up to the given timeout. No caller can reach the pipeline in between, so a test cannot, for instance, find the element named "mux" and give it a TOC before data flows. The new test wants chapters on a muxer: three of a tenth of a second, titled. The muxer has to have them before it starts writing, so the only place to hand over the pipeline is after "out" is configured and before the state change.

I'll add an optional `std::function<void(GstElement*)>` parameter that defaults to empty and include `<functional>`. The hook is called only when it is set, so existing callers keep their behaviour unchanged. A callback is more general than a chapters-specific parameter, and it keeps GstToc building in the test that needs it. The callback owns any refs it takes on the pipeline's elements. The useful test is that a muxed song carrying chapters still has its tracks counted as before.